The note for documents without an exchange rate picks singular or plural with an English-only count check, so languages with other plural rules get wrong wording. The count should go through proper plural-aware translation so every language shows correct grammar.

Right now, unconvertedRows builds its note by checking count == 1 itself. It picks either a fixed "1 document" text or a "%1 documents" text, fills that with arg(count), and then replaces %@ with the currency. This is the English rule of one versus many, baked into the code. Languages with several plural forms, or ones that treat zero or one differently, can't fix this in their translation. The same pattern appears in the batch import alert and the delete confirmation, while the other import alert and the import notification use one text for any count, so I'm changing all of them to qv::localizeCount with a %n singular and plural pair.

I'm not adding a third branch. The translation catalogue should choose the form from the number. The currency still goes in through %@ after localizing, and that placeholder has to survive in the plural forms. A test should check count 1 and count 2 in English for both the wording and the number, and check that the currency code replaces %@.